The tool runner shows its own message box when a command cannot be started, so it needs a services object just to report a failure. The caller cannot decide how the reason is told, and tests must watch for dialogs. Instead, the runner should hand the reason to its caller.

Right now ToolRunner takes a UserServices reference in its constructor and keeps it as m_services. Its only use is in failToStart. There, on the next event-loop pass, the runner clears m_busy, calls showMessage with a Critical icon and ProductInfo::applicationTitle(), and then emits a bare startFailed(). So a class meant to run tools and report through signals also talks to the user. Every test has to pass a RecordingServices, even the tests that expect no message. I'll move the text into the signal as startFailed(const QString &problem). Then whoever owns the runner decides whether and how to show it. The deferred singleShot stays, so start is never re-entered. No other signal follows a failure.

With this, the constructor takes just a parent, and the two platform includes go. The header comment has to say that the reason travels with the signal. Every place that constructs a ToolRunner or connects to startFailed needs updating. A caller that used to rely on the runner's dialog now has to show the text itself, and each of those probably still needs a look. In the tests, the empty-command case should use a QSignalSpy on startFailed and check that the argument is "Command Line empty". The other tests just build the runner without services.